The TIFF codec is the last one that still runs its own whole-image, reduced and preview reads, through a separate reduced-read path and its own warning helper in the base class. Every other format feeds a shared row source and lets the base class do those reads. TIFF should be brought onto the same path, so the base class keeps only the shared reduction. That way fixes to progress, Esc handling and error reporting apply to TIFF without extra work.

Today CRastik::ReduceRows is a reduced-read loop kept only for TIFF. It allocates a row buffer of rowBytes and sets PrevWidth and PrevHeight. It asks a CReducedSampler for each source row, until the sampler is done, whether it wants it. It then calls Skip or Read on a CReducedRows, and for each taken row calls AddToReduceData, flipping the target row for bottom-up files. After each row it steps a CRowProgress against EscPressed and catches CFileException. The header comment says this is "the path the TIFF codec still takes", and the same is said of Warn. The TIFF reader is being rewritten as a CTiffIO::RowSource deriving from CRowSource. It uses CStatus instead of TiffStatus, and ReadImageHead with its Warn call goes away in favour of ReadHead returning a status. So nothing calls ReduceRows or Warn any more. I would rather delete them than keep a second copy of the sampling loop that could drift from the shared one.

Removing it takes the CReducedRows forward declaration, the ReduceRows and Warn declarations, and the CReducedRows.h and CRowProgress.h includes in this file. CReducedSampler.h and CScopedBuffer.h stay, since the lines that follow may still use them; I should check. I should also grep for any remaining CReducedRows users before deciding whether its header can go. Tests should pin down TIFF reduced reads and previews against the old output. That covers bottom-up orientation, 1-, 4- and 16-bit samples, planar files, Esc stopping mid-read, and truncated files reporting the bad-data message.